The test for running the intro without assets checks four separate things about the animation window after the failed run. The wanted outcome is one compact assertion that the window is left untouched. This matches the terser style the rest of the test suite is moving to.

Right now, IntroWithoutAssets.FailsWithoutPlayingOrLoading checks the window state with four assertions after RunLogo fails and g_loaded stays false. It checks that the current frame is unchanged, that there is no first object, that the callback is still TestCallback, and that the frame rate is still 40. Together these say one thing: nothing was touched. The neighbouring tests in the suite are folding related checks into single conditions, so I'll do the same here with one EXPECT_TRUE.

The cost is a vaguer failure message. A failure will no longer say which of the four parts broke, so someone debugging will have to look at each part by hand. The frame rate check now uses == 40 instead of EXPECT_DOUBLE_EQ. That works only if GetFrameRate returns exactly 40, which probably holds, since the other test file makes the same comparison. I'm keeping the RunLogo and g_loaded checks apart, because they are the behaviour under test and not the leftover state. The cleanup calls stay as they are.